The date fields on the student, holiday, fee-generation and other screens are each built by hand. Every copy repeats its own display format, locale and calendar popup, and the copies have already drifted apart: one sets a minimum date and a maximum width, another presets today's date. Date entry should look and behave the same on every screen, with one shared date box that every screen uses.

Today the student screen's `dateEdit` helper builds a `QDateEdit` itself. It sets the object name, the C locale, the "dd-MMM-yyyy" format, a calendar popup, a 1900-01-01 minimum and a maximum width of 118. The holiday screen, fee generation and a third screen each repeat most of that setup, with small differences. I'll build the shared `ui::DateBox` widget in DateBox.h and give ScreenKit a `ui::dateBox(name, parent)` factory. The holiday and student helpers then just forward to it, so call sites and object names like "dtpDoB" stay the same. The header's forward declaration and the `m_dob` and `m_doa` members move to `ui::DateBox`. The `dateChanged` connection to `showAge` needs DateBox to emit a signal of that name with a compatible signature.

The dropped minimum date and width are now DateBox's job, and I still need to check that old birth dates are handled there. The holiday screen's preset of today also moves out of its helper. Its test still expects `dtpFrom` to open on today, so the box or the screen has to supply that default. Tests should switch to `child<ui::DateBox>` and check the shown text through `DateBox::shown` instead of `displayFormat`.